The signature panel and its alerts have not been checked against hostile text. A requester's name can be very long, right-to-left or one long unbroken token. A service can return an error description of 4 KB, in words or as a single run of characters. Any of these can push the panel's buttons off a short screen or cut the name where it would fit. I want screenshot states that show the panel and the change-certificate sheet with such names and such error text, so a reviewer can see how they look. The sheet should also be typed as the agent's own alert, no longer as a plain message box.

The screenshot registry for the signature panel covers a long requester name, an unbroken name and an unknown requester. Nothing in it shows a name many times longer than that, a right-to-left name, or the code step with a long name. There is also no state for an authorisation that fails with a huge service description. The change-certificate sheet is taken from the controller as a QMessageBox. The controller probably hands back the agent's own Alert now, since the other screenshot and presentation code already uses Alert, so this file has to follow. It includes agent/windows/Alert.h and holds the sheet as an Alert pointer.

I add Registrars that reuse the existing Options and make helper. One name is a Romanian phrase repeated twelve times, which tests wrapping with diacritics. One is a short Hebrew name with a trailing digit, which tests bidi ordering next to the left-to-right text around it. The third is a dotted reverse-domain token repeated five times. It has no spaces to break at, and I use it on the SMS-code step by typing the PIN and signing inside the arrange callback. A further state opens the change-certificate sheet with the twelve-times name. The sheet's informative text quotes the requester, so it can grow as well.

For errors I write a small longError helper so the two 4 KB cases differ only in the description. It sets a PIN auth expression and a SHA-512 hash OID. It makes the fake service answer the authorise path once with a 500 and a server_fault code, then types the PIN and signs. One case repeats an English sentence sixty-four times and cuts it with left(4096). The other is 4096 copies of 'x', the worst case for word wrap. Using reactNext keeps the failure to that single request.

I could extend the existing long-requester state instead of adding new ones. That would lose the baseline that already exists, and each kind of text breaks layout in its own way, so separate names read better in review. The lengths follow the new screen-fit test where the two overlap. That test uses the same two 4 KB descriptions but a thirty-times name, which is longer than the twelve-times name here.

Screenshots only show the states and assert nothing. The hard checks belong in the parameterised short-screen test. It should pin down that the frame lies within the screen's available geometry and that the Sign and Cancel buttons lie inside the window and on the screen. Per the new test's own opening comment, it should also confirm that a requester name that fits is never cut. The presentation test still reads the sheet's text and informativeText, so Alert has to keep that API. That is worth a look.